Redrawing a square-wave trace is slower than it needs to be. The wave's points reach the drawing surface as one separate call per point, so every segment pays per-call overhead. A redraw should hand the surface the whole wave at once, and the pixels drawn must stay exactly the same.

Right now Draw_Square_Wave loops over shape.wave and calls picture.LineTo once per ViewPoint, and each call is virtual. On the PictureBox side, every LineTo also re-runs ensureImageSize before it reaches the run-merging code. The surface interface can now take an array of points in one LinesTo call. Its default just calls LineTo for each point, so surfaces that don't override it behave as before. PictureBox overrides it so ensureImageSize runs once per call. ViewPoint is now an alias of platform::SurfacePoint, so I can pass shape.wave.data() and shape.wave.size() directly without copying.

I'm keeping the opening line, the separator line and the label as separate calls, because each one needs a different colour, a plain Line or a Print. The guarantee that matters is that the pixels and the current point after LinesTo match those of the equivalent LineTo sequence. That includes an empty wave, which must draw nothing. Diagonals and backtracks mixed into the points are covered by a test that compares fast drawing against plain drawing.